On targets with no cache-line request instruction, such as WebAssembly, the Heun step still computes the sine-table line requests. That arithmetic does nothing useful there and only slows the step. The requests should run only on targets that can actually issue them.

Right now HeunStep sets requestLines from the element type alone: it is on when T is not double and the type does not gather entries. During the first ForwardDynamics pass it then works out each rate's q + h·q̇ table lines and asks for them. On a target where RequestLine has no instruction behind it, the reduction, index and clamp are still computed and then thrown away. I want a constant, CanRequestLines, set once per target next to RequestLine and true only for x86-64 and i386. HeunStep then ANDs it into requestLines, so the lambda's work folds away at compile time. Putting the check inside RequestLine would not help, because the arithmetic before the call would still run.

While I'm in there, RequestLinesOfRegister and SineTablePlacesOf each do the same turn reduction. I'll move it into a shared ReducedAnglesOf so both use one rule. For tests, the x86 results must stay unchanged, and a non-x86 build must compile and give the same trajectories.